Today tolvi-distances computes only uncorrected p and Jukes-Cantor distances. When a command file names any other model, it prints a note and quietly writes p distances into the log. A test or example run against it can then look right while the numbers are wrong. It should compute the distance settings Tolvi uses: the dset models, gamma where that applies, and ML under lset. Anything it cannot carry out should be refused plainly, with its own exit value and no log left behind. Logs can run very large, so writing them must not be slow. The usage text should say all of this.

At present main builds an ofstream straight from the path and the append or trunc mode, so the log goes through the stream's default buffer. Any exception from runcommands is caught as std::exception, reported with the command file's name, and gives exit 1. The usage text says only p and Jukes-Cantor are computed. That was true while the engine fell back to p with a note. Now the engine computes the wider set of models and throws a refusal for a command or setting it does not carry out. So main has to tell a refusal apart from a malformed file or an unwritable log.

I catch refusal before std::exception and return 2 for it, keeping 1 for the rest. The message format stays the same. I am assuming refusal derives from std::exception; if it does, the order of the catches matters, and I need to confirm that in the engine header. Using exit 2 means it shares a value with usage errors. I accept that because the usage text can state it plainly: 2 means usage, or a command or setting not carried out, and in that case no log is written. That last claim rests on the engine opening the log lazily, when the first matrix arrives. I should check that this holds for every refusal path, including one that comes after a matrix has been written.

A log can run to gigabytes in many small writes. I give the stream a one-megabyte buffer through pubsetbuf. This has to happen before open, because libstdc++ only honours it on a stream that is not yet open, so I construct the ofstream empty and then open it. I make the buffer a static vector. The stream lives in a unique_ptr that the engine holds, and a static buffer outlives it. The catch is that only one log at a time may use the buffer. The engine ends one log before it opens the next, but I still need to confirm the previous stream is destroyed, or at least flushed, before a new one takes the buffer. That needs a look.

Tests should pin down four things. A command file asking for an unsupported model exits with 2 and leaves no log file. A malformed file still exits with 1. A large log is written byte for byte the same as before. Append mode still appends through the buffered stream.